Several test and source files do not match the project's formatter output. One example is a QCOMPARE whose expected QList<int> wraps at an arbitrary point. Running the formatter produces noisy unrelated changes in later edits. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In this test, recordLatestGame fills HighScoreTable[LatestGameEntry]. The test takes the fields from offset 41 to the end and compares them with a 22-element QList<int> literal. That literal is wrapped by hand after the eighteenth value, which is not how the formatter lays out a braced list with a trailing comment-free break. The formatter prefers column-aligned rows of eleven values each. Other files have the same kind of drift: single-line function bodies, over-long QCOMPARE calls, comment alignment, and stream-operator chains in newRow and addRow calls.

The values, their order, and the text check of " 95,00 %" all stay exactly as they are. Only whitespace and line breaks move. I apply the formatter output itself rather than hand-fixing each spot, so that a later run is a no-op. The existing tests should still pass unchanged, since no expression changes. I still need to rebuild so the reflowed initializer lists and stream chains compile as before.